Deciding whether a switch-like parameter (mute, solo, mono, invert phase and the like) counts as "on" is done by a private helper in this file. It should follow the same rule every other component uses, so that channel strips and other parameter consumers never disagree about a switch's state.

Right now this file has a local `is_on` that turns the parameter's normalised `currentValue()` into a real value through `real_value` (the parameter's `range().convertFrom0To1`). It then treats the switch as on only when that value lies within about one float epsilon of 1.0f. That private rule is the only reason this file needs `<cmath>`. Other code that reads toggle parameters probably has its own version of this check, so the threshold and tolerance can drift from one place to another. I am moving the check into a shared header, `dsp/parameter_on_state.h`, and deleting the local copy along with the `<cmath>` include. The shared function needs to keep the same meaning for values exactly at the range maximum, for values near it, and for 0.

`real_value` stays, because the MIDI gain scaling still calls it. Every caller of `is_on` in this file has to resolve to the shared function, either under the same name or a renamed one. I still need to check for other duplicate copies elsewhere that should now use the shared header. Tests should cover values of exactly 1, exactly 0, and values just off 1, and should check that a toggle whose range is not 0–1 still converts through the range before the comparison.